Opening the main screen today depends on whatever the process's working directory happens to be. The tests have to call QDir::setCurrent on each club folder before loading, which leaks global state between tests. The main screen should instead be told which folder holds the workstation's settings, so each test or startup states it explicitly.

Right now MainScreen::load() takes no arguments and works from the process's current directory. Every test that builds a MainScreen first calls QDir::setCurrent(club.path()), and main() relies on the program having been started from its own folder. That is hidden global state. A test that changes directory leaves it changed for whichever test runs next. It also means the first start of a new club and a later restart in the same test both depend on the current directory still pointing at the right place.

I'll make load() take the settings folder as a parameter and drop the setCurrent calls from the tests. Each test then passes club.path(), folder.path() or f->club.path() directly. main() passes QDir::currentPath(), with a comment saying the program starts in its folder, so production behaviour is unchanged. I considered keeping a no-argument overload that defaults to the current directory, but that would let the implicit dependency creep back in.

I still need to check whether anything inside load(), or code it calls, uses relative paths or the current directory. That would include FileSet and the settings reader. Any such use would have to be resolved against the folder passed in. The existing tests should keep passing without setCurrent: asking for the club name only once, the wrong-path prompt, and kiosk mode.